QuoteCommandLine treats the second byte of a CP932 double-byte character as a backslash when that byte is 0x5C. A Japanese path ending in such a character, just before the closing quote, then comes out with extra backslashes and the path is corrupted. Words in the mail client's code page should pass through untouched.

QuoteCommandLine walks each word one byte at a time. It counts runs of backslashes so it can double them before a double quote or before the closing quote. In CP932, many double-byte characters have 0x5C as their trailing byte. The loop cannot tell that byte from a real backslash. When such a character sits at the end of a quoted word, its trail byte is taken as part of a backslash run and doubled, and the character is mangled. I could decode the word or convert it to wide characters, but that would pull in code-page APIs. The word is bytes in the client's code page anyway, so it is enough to know the CP932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. When I see a lead byte, I copy it and its trail byte as one unit.

Before copying the pair I must flush any pending backslashes as literals. They are not followed by a quote, so they need no doubling. A lead byte at the very end of the word, with no trail byte, should fall through to the normal handling. The test uses a word made of two 0x95 0x5C characters with a space between them. The space forces quoting, and each character ends in 0x5C, one of them right before the closing quote. It pins down that nothing is doubled. The existing backslash cases should keep passing.